Several test sources are not laid out the way the formatter would lay them out. Some lines run past the column limit, for example the one-point range cases in the random-solution test. Others break too early, such as the published ChaCha20 input state and the full-range expected values. One switch in a helper puts each case on a single line. Running the formatter over these files therefore produces a large, noisy rewrite. I want the test sources to already match the formatter's output, so later reviews show only real changes and an automatic format check passes. No test should change what it checks.

The test file builds a fixed ChaCha20 block state from the published example and checks `Solution::from_random` over one-point, default and full integer ranges. All of that is right. Only the layout is off. The state is packed six words per line, even though eight words fit within the width other lines use. The two one-point `from_random` calls for `three` and `point` go well past that width. The `full` call and its expected vector break earlier than they need to. The other test files have the same kind of drift. Their `make_solution` and `add_var` calls are either too long or wrapped early. A `failure(...)` comparison is split even though it fits on one line. The `holds` helper writes each `case` of its switch on one line, indented under the switch.

As far as I can tell from the surrounding code, the formatter uses a column limit of about 120. It breaks a declaration after the `=` when the whole initializer then fits on the next line. It keeps case labels level with the switch, and each statement inside a case goes on its own line. I could simply add a suppression comment around these blocks. That would leave the files inconsistent and hide the same drift the next time it appears. So I will reformat the files to match what the formatter produces.

Every change must be whitespace only. The edge cases are the literals. The sixteen hex words of the ChaCha state must stay in the same order, because their positions mean the constants, the key, the counter and the nonce. The three large negative doubles in the full-range expectation must stay digit for digit the same. The `(std::vector<double>{...})` parentheses have to stay, because without them the braces would break the EXPECT_EQ macro arguments at the commas. The same goes for the parenthesised `Flags` and `Bounds` comparisons in the other files. The serializer case table has long hex strings and error messages, and these must not be split inside the string literals.

The tests need no new assertions, since no behaviour changes. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then change nothing. I still need to look over the other test sources for the same drift so the format check does not fail on a file I have not touched.